The two DeepPlane tests that check count-preserving shortcuts, the linear-run test and the vector-lane test, each build their own copy of the same three small whole pictures: the seahorse valley, c = i, and the Julia set at its fixed point, shrunk to 41 by 41. The copies can drift apart, so one shortcut may end up checked on a different picture than the other without anyone noticing. I want both tests to draw the shared pictures from one place. The vector-lane test should still also cover its extra seahorse case that steps pass by pass. No test outcome should change.

Right now LinearRunsKeepEveryCount and VectorLanesKeepEveryCount each declare a local Case struct holding a name and a DeepSetup, and each has its own array of cases. Three entries appear in both with identical arguments: Seahorse("5e-21", 12000, 31), a Square at 0 + 1i with "5e-31", 1000 and 41, and JuliaAtFixedPoint("5e-31", 1500) with Width and Height set to 41 by an immediately invoked lambda. The vector-lane test adds one more case, "seahorse_1e20_pass_by_pass", which is Seahorse("5e-21", 12000, 23) with Skipping turned off. The problem is plain duplication. These pictures are the shared ground for saying that both shortcuts really take passes, and nothing keeps the two copies equal.

I'll hoist a file-level NamedSetup struct and a function SmallDeepPictures() that returns the three pictures as a std::vector, with a comment saying why they were chosen. In the function, the Julia tweak becomes an ordinary local, so the lambda goes away. I could have used a static const array instead. A vector returned by value is simpler here, because the vector-lane test needs to append its extra case, and push_back on a fresh copy does that with no second array and no shared mutable state. Each call builds fresh DeepSetups. Both loops already copy c.setup before changing Skipping or Lanes, so nothing leaks between the two tests.

The edge cases are ordering and names. The linear-run test keeps the same order. In the vector-lane test the pass-by-pass case moves from second place to last. That is harmless because each case is independent and reported by name, but failure output will list it last. The names stay exactly the same, so any SCOPED_TRACE or message keyed on them reads as before. The stepping setup is still built inside the vector-lane test, since only that test uses it.

No other code has to change. The helpers Seahorse, Square and JuliaAtFixedPoint are still called with the same arguments. Nothing new needs testing. The existing assertions keep pinning down that the counts match with and without each shortcut, and that each shortcut actually took passes. The refactor is right if both tests still run the same three and four cases and pass as they do now.